When the server starts with a store, nothing sets up the local training subsystem, so its tables are never created in the app database. The training tables should appear at the first start, and later starts should leave the schema unchanged.

Right now NewServer wires the context, cancel, wait group, store, keys and llm client, but nothing owns a local trainer. The header already forward-declares modeldb and store types, so I'll forward-declare training::LocalTrainer there too and add a shared_ptr member. It should exist exactly when Store does, so I only create it when store is non-null. I don't want the trainer opening a second connection to the same SQLite file. Instead I hand it the store's own Database through an aliasing shared_ptr built from the store pointer and &store->DB(). That way the trainer shares the one connection, and the whole store stays alive as long as the trainer does. This has to happen before store is moved into s->Store.

I'm inferring that the table creation itself happens inside training::NewLocalTrainer, and it needs to be idempotent. The lifecycle test should start the instance, stop it with SIGTERM, and then read sqlite_master. It checks that training_rewards, both reward indexes, model_performance_cache, user_model_affinities, recommendations_cache and training_jobs exist. After a second start and stop, the schema should be byte-for-byte the same.